Dumping a sheet is capped by a count of cells, but what a dump costs is the text it writes, and cell lines differ a lot in size. On a sheet where one merge covers every cell, each cell's line carries the whole merge and weighs about a kilobyte, so a million-cell cap still yields an enormous dump. Bound the dump by the bytes its cell lines take, line ends included, so any workbook dumps in bounded time and memory. Keep the default generous, and let the fuzzer pass a smaller budget.

Today DumpLines takes maxCells, defaulting to a million. It trims whole-column and whole-row ranges to the used range. It then computes maxRows as maxCells divided by the number of columns, with a floor of one, and cuts the range to its first maxRows rows. The flaw is that this counts cells and ignores how heavy each cell's JSON is. A merge over all of $A$1:$XFD$1048576 defeats the cap in two ways. Every line repeats the merge details, and because the floor of one row is 16384 columns wide, that single row already passes any small cap the fuzzer sets.

I'll serialise cell by cell in a small helper, CellLines. It keeps a running total of each line's size plus one for its line end, and it returns before pushing the line that would push the total past maxBytes. Working whole rows out in advance can't hold a byte bound, since line sizes are only known after dumping. The parameter becomes size_t maxBytes, defaulting to kMaxDumpBytes, which is 64 MiB, in the header. The fuzzer passes 4 MiB. Shape lines still come after the cells and fall outside the budget, matching the header's wording "its cells' lines". Even a budget of 1 has to work, and it yields no cell lines.

The old test merged three columns and counted nine lines. The new test merges the whole sheet and checks that the target is $A$1:$XFD$1048576. For budgets of 1, 20000 and 300000 it checks that the written bytes, line ends included, never exceed the budget. For the larger budgets it also checks that the dump comes close to the budget: written plus twice the first line's size must exceed it. That second check catches a cut that stops far too early.